A transient run with an infinite tstop, or with tstart set to negative infinity, is accepted today. Such a run steps forever instead of failing up front. check_run_options should reject a non-finite start or stop time with a clear message naming the field. Empty or NaN spans should still be allowed to take no step.

check_run_options already refuses bad dt, dtmax and dtmin values, including NaN and infinity where those make no sense. It never looks at tstart or tstop. A span such as tstart = 0 and tstop = +inf passes the checks, and the stepping loop then never reaches its end. A -inf tstart probably hangs the same way. I don't want to reject every non-finite time. When tstop <= tstart, or either value is NaN, the span is empty and the run takes no step, so those cases are harmless and stay accepted. That is why I guard the new checks with tstop > tstart, which is false for NaN. Inside the guard I test tstart first, then tstop, each with std::isfinite. The messages follow the existing "must be ... got " + describe(...) style.

The RefusesOptionsThatCannotRun case table should gain tstop = inf and tstart = -inf, each expecting its field name in the error. The test builds its options from fixed_step(1e-6, 1e-5) and overrides one field per case, and the other field stays finite. That means each case exercises its own branch.